Two test suites each check a shared library's exported names by running and parsing nm themselves. They differ in how they handle nm failure and which lines they accept, and neither filters out local symbols. I want one shared, strict way to list a library's real exports, so both export checks agree and only count names other code can actually bind to.

The plugin test runs nm -D --defined-only, asserts only that nm finishes, and keeps the third field of every three-field line. The other library test also checks the exit code, but it keeps the last field of any line with three or more fields. Neither looks at the symbol type letter. A lower-case type is a local symbol, which nm may still list, and nobody can bind to it. That could make an exact-set comparison fail, or pass, for the wrong reason.

I'll put the shared helper in the test support library. It treats a timeout or a non-zero exit as a failure, reporting nm's stderr through ADD_FAILURE and returning an empty set, so callers need no extra assertions. It keeps a line only when it has exactly three fields and the type is upper-case or "u", since GNU unique symbols are global. Both tests then call it. The second test needs the support header included, and the helper's header needs QSet. The plugin test keeps its HaveProgram skip.